The pooling group's flood seasonality chart goes blank when its members have no peaks over threshold, or when their peaks give no seasonality. You get an empty polar plot with no explanation. That is unlike a group with no members, which already shows "There is no data available for this chart." The same message, with the same look, should appear in this case too. It matters in both places the chart is drawn: on the page and in the report image. Users should not read a blank chart as a rendering fault. The page view should also not offer tool tips for points that do not exist.

In CPoolingGroupCharts::DrawSeasonality, every member that has a seasonality gets its point, label and day-month date added to the members' layer, and the site gets its own layer. Both layers are always added so that the site's layer stays data set 1 for the tool tip's fields. When no member and not the site has a concentration, the two layers are empty. Nothing then tells the reader why. The empty-group path already adds the no-data message as a second title.

The fix is to add the group no-data message when both members.concentration and site.concentration are empty. I still add both layers afterwards, so the data-set numbering the tool tip relies on does not change. The empty-group branch is a poor fit here: it returns with no layers at all, and it is probably better to leave the layer layout alone than to fork the code path.

The existing test that places members should also check that a chart with points has only its one title, so the new condition cannot leak a message onto a populated chart. A new test builds a group whose site and members have ratio series that produce no peaks. It draws with no viewer, then checks these things:
- there are exactly two titles;
- the second title has the message text, a font colour of 0xFF573D and a top margin of 80;
- every layer has a count of zero.

It then draws again into a CChartViewer and checks that the image map is empty, so no hot spots exist for the missing points. An optional screenshot, written when TARNEL_SCREENSHOT_DIR is set, helps me look at the result by eye.